The tests use two different helpers for temporary scratch directories. One is the older ScratchDirectory in common/ScratchDirectory.h, and the other is TempDir in common/TempDir.h. The summariser tests and the other test files that still include the older header should all move to the single shared helper. That way there is one way to make per-test temporary folders, and it is clear which one new tests should use.

The summariser tests currently pull in common/ScratchDirectory.h and declare `using test::ScratchDirectory`. They create a ScratchDirectory, then ask for named subfolders through `Directory(name)`. ReportsMatchTheStoredBytes makes one subfolder per case, named after `c.expected`. ProblemSelectionAndFailures makes a single "batch" folder for TspBatch. TempDir already offers `Sub(name)`, which creates the subdirectory and returns it with a trailing slash. So swapping the header, the using-declaration and each `Directory` call for `Sub` should keep the paths these tests build. I still need to confirm that the old `Directory` also returned a trailing slash. Otherwise callers that append file names may break.

The same swap is needed in the best-known-costs, end-to-end, results-reader and document-file tests. The end-to-end test also calls `scratch.Path("full.csv")` to get file paths directly under the root. TempDir only has `Path()` with no argument, so I'll add a `Path(name)` overload that returns the root plus the name. That is better than routing file paths through `Sub`, which would wrongly create directories. No test needs new assertions. The point is that every suite still passes against TempDir, which shows the helper builds the same layout. After that, I should check whether anything still includes ScratchDirectory.h before deciding what to do with that header.